The intro screen's clock draws its seven-segment digits, its two hands and the fitting of the "time in words" font size with private copies of code that the exercises also need. The copies can drift apart, so the intro clock and the exercise clocks could end up drawing the same time differently, and every fix would have to be made twice. The intro should draw through the same shared clock and size-fitting code as the exercises. Its picture should stay as it is now: the same segments, hand lengths, colours, line widths and chosen word size.

Right now the intro clock file carries its own geometry. A `segmenten` table gives seven segment offsets and a `verlicht` bitmask per digit, and `tekenCijfer` sets draw width 2 and strokes each segment in palette colour 14 when lit or colour 0 when dark. A digit outside 0..9 lights nothing. `tekenWijzers` works out the hour and minute angles from `kwartslag` and `volleSlag`, which take pi as 3.14. It draws a 500-long hour hand and a 650-long minute hand from (1120, 1020) in palette colour 1. `woordgrootte` steps the font size down from 20 by 0.5 while it is above 8 and stops at the first size where every phrase for hours 1 to 22 and minutes 10 to 55 fits the free width.

The problem is duplication. The exercises need the same seven-segment digits, the same hands and the same "largest size that fits" search. With the logic kept here as well, each copy can be tuned on its own and the clocks stop matching. I want the drawing in a common klok module and the search in a common passen module, and I want the intro to call them.

For the digit I pass the position and the digit to `klok::segmentcijfer`, plus a small style made of what I read as a scale of 1, a line width of 2, and the lit and unlit colours 14 and 0. Then the intro's look is just a set of arguments rather than a copy of the table. For the hands, `klok::wijzers` takes the centre, hour, minutes, both lengths and the colour. I keep `middenX` and `middenY` here because only this screen uses that centre. The shared code has to keep the 3.14 rounding and the hour hand's creep with the minutes. If it doesn't, the hands move by a small angle and the picture changes. I still need to check that.

For the font size, `passen::grootte(20, 0.5, 8, pred)` takes the start, the step and the floor, and the predicate says whether a size fits. Inside the predicate I return false on the first phrase that is too wide. That is clearer than threading a `past` flag through two nested loop conditions. The edge case is a phrase set that never fits. The old loop ends with `grootte` at 8 and returns that, so the helper must also return the floor in that case, not the last size it tried above it. Out-of-range digits must still draw all segments dark, and they must not index past the table.

With the helpers in place, the intro no longer needs its own constants. `kwartslag`, `volleSlag`, `Segment`, `segmenten` and `verlicht` all go, and only the centre remains. `tekenWijzers` still sets draw width 2 before the call, so I should check whether the helper sets its own width or relies on the caller's. The headers for the two shared modules come in at the top. `std::cos` and `std::sin` probably have no other users left here, so that include may be removable.

A test should fix the intro picture as it is now. That means the seven line items per digit with their start points, steps and colours. It means the two hand endpoints for a few times, for example a whole hour and a half hour. And it means the chosen word size, including the floor case when the width is very small. The exercise tests for the same helpers should then agree with these numbers.